The main window's side buttons (move up, and the others beside the file list) cannot be reached from the keyboard: Tab jumps from the list straight to the title field. The window is also fixed in size, and the title of the dialog for adding text files is still in Chinese while the rest of the interface is English. The window should become a resizable layout with a contents preview, its buttons reachable in order right after the list, and the dialog titled "Add Text Files". The form's tests need to expect this behaviour.

The window is being rebuilt on layouts, with a contents preview next to the list. That changes several behaviours the form tests depend on. Today the side buttons are created with Qt::NoFocus at fixed geometry. So when the list has focus, Tab skips every button and lands on m_title, and the focus test checks for exactly that. The buttons will now take focus, so a keyboard user can reach them. The natural next stop after the list is the first of them, m_up, and Backtab must still return to the list. I am updating that assertion and its comment. The rule itself stays the same: the list is one tab stop, and the arrow keys move within it.

The import test checks the open-files dialog's title. It currently expects "导入TXT文件", which does not match the English used everywhere else in the window. The title becomes "Add Text Files", and the test should fix that exact string, along with the "txt" suffix filter, which does not change.

The cover picker test currently feeds the scripted dialog a path, "/pictures/cover.png", that does not exist. Once the window does more with the chosen cover than store its text (probably reading it as a picture), a fake path is no longer a fair input. It might be rejected, or it might fail somewhere unrelated to what the test is checking. The simplest honest fix is a real image. I will save a small PNG with QImage into the test's temporary directory, verify that the save worked, and return that path from the dialog. This needs the QImage include. The rest of the test should hold with the real path. The field is still read-only, the dialog is still an OpenFile call offering jpg, png, bmp and gif, and cancelling with Return opens a second call but keeps the path. Typing a letter still changes nothing. I am deliberately not adding checks on how the picture is used; that belongs with the window tests.

The side-by-side preview, the window's default and minimum sizes and its remembered geometry get their own new window test, so this file only has to stop depending on the old fixed layout. I still need to check whether other assertions here depend on the removed fixed geometry or on the old focus order. The progress tests elsewhere also change to account for a file-reading phase before chapters are written. That suggests the preview's reading logic is shared, so this form's tests should be run again once everything is in place.